Image insertion only works through the file dialog. Other paths, such as a picture given on the command line or handed over by another instance, cannot place a known image file at a document position. The same placement and the same error report as Insert Image are wanted, plus a way to tell whether it worked.

Today InsertImageFile asks for a file, then calls objectInsertFixed itself with the chosen name, the x position and scrollPosY() plus y. When the id comes back 0, it reports CannotInsertImage with the control's lastError(). All of that is tied to the dialog's answer, so code that already has a path cannot reuse it. It probably has to be reused, because the startup code is gaining command-line and instance-request handling.

I'll split the insertion into InsertImagePath(control, path, x, y). It keeps the same objectInsertFixed arguments and the same message, and returns whether the id was nonzero. InsertImageFile calls it after the dialog and still adds the scroll offset itself. That leaves InsertImagePath taking document coordinates, which is worth stating in the header comment. Cancelling the dialog still does nothing. A test should check that a bad path shows the error and returns false, and that a good one returns true.